A guest process that connects to the host and then forks leaves the child holding the parent's connection. The child's requests go out over the parent's socket, under the parent's request numbering, while only the parent runs the reader thread, so the child can get mixed up with the parent's traffic or wait forever. Separately, opening the connection can hang without end if the host is too busy to accept or never answers the hello. The child should stop using the inherited connection and connect anew on its own first open. A stuck connect or hello should fail the open after a bounded wait.

Right now HostLink::connect opens a SOCK_SEQPACKET socket with lx::socket, connects, sends the hello and waits for the HelloReply. After that it starts a reader thread that matches replies to entries in inflight_ by request number. The socket has no timeouts, so a host that accepts slowly or never replies leaves connect blocked. HostLink is also a single per-process object, and nothing notices a fork. The child inherits fd_, next_request_ and inflight_, but not the reader thread. So call() in the child sends a request the parent's reader might consume, and then waits on an Inflight that nothing ever completes.

For fork, I record owner_ = getpid() when the socket is created and add foreign(), which compares it with the current pid. In call() a foreign link returns STATUS_INVALID_HANDLE right away, since the handle belongs to the parent. start_ioctl already completes the inflight at once when broken_ is set, so I take the same path when the link is foreign, with STATUS_INVALID_HANDLE instead of STATUS_DEVICE_REMOVED. In the header I make broken() also report true for a foreign link, so the code that reconnects on a broken link probably covers the child's first open. I should check that this is what happens. Closing or resetting the parent's state inside the child isn't an option: the child only shares the socket, and anything it writes would go to the parent's stream.

For the hang, I set SO_SNDTIMEO and SO_RCVTIMEO to kHelloTimeoutSeconds before calling connect, which bounds both the connect and the hello exchange. Once the HelloReply is accepted I set both back to zero. Otherwise the long-running reader would start treating a quiet host as a failure. The early-return failure paths still leave the timeouts in place, which is fine, because the link is unusable in that case anyway.

Tests should cover three cases. A forked child must get STATUS_INVALID_HANDLE from the inherited link rather than hanging, and its next open must connect fresh and work. A host that never answers the hello must fail the open within roughly the timeout. A link that stays idle longer than the timeout after connecting must keep working.